Rendering a cast table builds every link as its own temporary string and then copies it into the row being written. This happens for every cell, and the output is produced in bulk. I want a way to write a link straight onto the end of an existing string, so the renderer can skip those temporaries. The result must match what BuildLink produces, including the odd placeholder cases that the existing tests cover. BuildLink itself should keep working for other callers.

Today BuildLink fills the start template with ReplaceAll("link", target, ...) and the description template with ReplaceAll("desc", ...). It skips the description when it is empty, adds the end template, and returns a fresh string. The renderer then does pending_ += BuildLink(...), so each cell costs at least one temporary string, plus whatever ReplaceAll sets up internally. I will add AppendLink, which writes into a caller's buffer, and turn BuildLink into a thin wrapper over it. The renderer's actor cell and credit line can then append directly. The role cell gets a matching AppendCommentLinks, which is declared beside CommentLinks in the same header.

The tricky part is matching ReplaceAll exactly. From the existing tests, a target that holds the placeholder is replaced only once. A placeholder that the replacement forms together with the surrounding text, as in "linknk" with "xli", is replaced again. So my fast path does one plain find-and-append pass. Afterwards I check only the newly appended part, because text already in the buffer may legitimately contain "link". If that part still contains the placeholder and the value does not, I truncate back to the starting size and append ReplaceAll's result instead. That keeps the rare re-formed case exactly right without reimplementing ReplaceAll's looping. It also relies on the placeholders not overlapping themselves, which holds for "link" and "desc". The tests should pin down the re-formed case ("xli" gives "[[xxli]]", while "ab" gives "[[abnk]]") and check that AppendLink keeps the text already in the buffer.